With TCP reconnect turned on, two things go wrong after a peer drops. "Stop Reconnecting" does not cancel a connection attempt that is already under way, so the link can still open after the user asked it to stop. And when the link does come back, the "waiting for … to return" state can outlast the connection. Stopping should leave the link closed, and any link that opens should end the wait at once.

Right now `StopReconnecting` only stops `fReconnectTimer`, clears `fAttempting` and ends the wait. If one of our own TCP attempts is still connecting when the user stops, that half-open link is left running and may connect later. Also, the wait only ends when `reconnectTick` happens to run and sees `IsConnected()`, or sees the user's link as active. Until then `Reconnecting()` stays true and the LinkWait panel keeps its text.

I'll move the current body into a private `endWait` and point every internal caller (`linkLost`, `reconnectTick`) at it. The user-facing `StopReconnecting` then does one extra thing: if `fAttempting` is set and the link is active but not connected, it closes the port, then calls `endWait`. Keeping the close out of the internal paths means those paths never tear down a link, probably including a serial port they just opened. I'll also override `ConnectionChanged` so that, while we are waiting, any connect ends the wait whoever opened it. I still need to check that the base class calls this hook on every open and close. The header gets the new declarations.

The test should pin down several things with TCP reconnect on and the peer gone. The backoff reads 1, then 2, then 4 seconds. When the peer returns, the link connects, `Reconnecting()` goes false and LinkWait is empty. After a second drop, "Stop Reconnecting" stops waiting, and a peer that returns later is left alone, with `ConnectionMod` not active.